When a DASH manifest's track is a single file named by one BaseURL and the server answers 404 for it, the job should fail the same way a missing timeline segment does: the message "Server answered 404", no temporary files left behind, and the missing file asked for only once. Users need a clear error, and the server should not be hit with repeated requests for a file that is gone.

The ErrorTable test in DashJob already covers timeline manifests with a missing segment, which report "Server answered 404" and leave no temp files. A track given only as a Representation with a BaseURL takes a different download route, and I doubt it matches. It probably either reports a different message or requests the file more than once, perhaps by probing it before fetching or by retrying, so a dead address costs extra round trips. The fix belongs in that single-address path. A 404 there should stop the job at once with the shared error text and clean up any partial output, instead of growing a second way of reporting the failure.

For the test I add a manifest under /e/ whose only video Representation points at gone.mp4, which the server does not have. The relative BaseURL should resolve against the manifest's directory to /e/gone.mp4. It goes into the existing case table, so it also gets the message check and expect_no_temp_files. After the loop, I assert that srv.requests_for("/e/gone.mp4") has exactly one entry. That pins down both that the address resolves correctly and that nothing fetches it twice.